Text files that are saved by being replaced whole get no shared way to write the standard "I", version and copyright header or to make their temporary file. They also lack the usual retry that creates a missing folder and the read-only warning that ordinary saves show. Those saves should header, retry and warn exactly like ouf_open does.

Today ouf_open does two things that a whole-file replacement also needs. Inside write_header it streams the text header to the ofstream: "I\n", the version, " version", the copyright unless it equals OUF_NO_COPYRIGHT, then "\n". It also retries. If the first attempt fails, it makes the folder one level up through folder_of and make_folder, tries once more, and if that fails it shows the long translated warning alert. A FILE_replacement, declared in FILE_fd.h, works through a file descriptor, not an ofstream, so neither piece can be reused as it is.

I'll pull the header text out into a function that returns a string. write_header streams that string, which keeps its bytes unchanged, and the replacement path can write the same string through its descriptor. I'll move the alert into a static helper so both callers show the same message, and give the replacement its own two-attempt loop around create_file(mode).

The header needs sys/types.h for mode_t and FILE_fd.h for the class. Tests should check that the header string matches byte for byte with and without a copyright. They should also check that a missing folder is created on the second attempt, and that a second failure raises the alert and returns false.